The error messages the volume loader returns are hard-coded in French and cannot be translated. This covers a missing or unusable volume path, a label value that is out of range or not finite, too many distinct values for the table, and a volume too large for the machine's memory. The scanner and header-reading code have the same problem. Users running the program in another language still get these refusals in French. The messages should pass through Qt's translation system under a shared context, so a translation file can supply other languages. With no translation loaded, the text must stay exactly as it is now.

Today every refusal in this file is built with QString directly. That includes the non-finite voxel message in marquerValeurs and the "valeur %1 : une étiquette est un nombre entier de 0 à %2" message in lireValeurs. It also includes the message about too many distinct values, the memory refusal in placePourVolume, and the three "Volume « %1 »" messages in chargerVolume. Since none of these strings reach a translation function, lupdate never extracts them. A translator has nothing to work with, and the user sees French whatever the locale.

These are free functions in a file with no QObject anywhere, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "volume", the same context the header reader and axes code use for their refusals, and the scanner files use "scanner". That way all volume-loading errors land in one group in the .ts file. The source strings stay exactly as they are, so the untranslated output does not change, and existing tests that compare message text should still pass. I keep the .arg chains as they are.

I need to be careful with composed messages. In chargerVolume, "Volume « %1 » : %2" wraps the refusal returned by lireValeurs. Both pieces are translated separately, which is what I want, and the wrapper stays a single translatable unit with its own %1 and %2. Two strings get no translate call. The bare QString::number value from marquerValeurs stays plain, because it is a number and not a sentence. The "s" plural suffix in placePourVolume also stays plain. That suffix is awkward for translators, since "octet%3" assumes French pluralisation. Switching to Qt's %n plural form would be better, but it would change the source text and the .arg order, so I leave it as is for now and keep the existing wording.

The file needs an include for QCoreApplication. The header-reading code holds a file-scope const char* (directionOblique) that is evaluated before any translator exists. It needs QT_TRANSLATE_NOOP in the same "volume" context so lupdate still sees it, and its use site should then go through translate at runtime. I still need to check that site. The nomFormat returns become explicit QStrings, and the NIfTI field label "qoffset ou srow" gets translated while the real header key names stay literal. The project file probably needs a TRANSLATIONS entry, and the application needs to install a QTranslator, if neither exists yet. I still have to check both.

A test should pin two things. First, with no translator installed, each message comes out byte-identical to the current text. The cases are a missing path, a path that is neither a file nor a directory, an out-of-range label, a NaN voxel, and too many distinct values. Second, with a small QTranslator loaded that maps one "volume" context string, the translated text appears with its arguments substituted. That proves the context name matches what lupdate extracts.